Fetching an invoice's PDF today collects the whole answer in memory, decodes it as UTF-8, and only then pulls out the Base64 and the PDF bytes. The caller must write the files afterwards. The PDF and its Base64 text should instead be written to their destination files as the answer arrives. They should appear there only when the caller commits them, and no stray temporaries should be left behind.

At present, RetrieveInvoicePdf posts GetInvoiceRequest and runs the whole answer through TakeUtf8Strict. It then hands the string to JudgePdfAnswer, which returns a PdfAnswer carrying the content in memory. For large PDFs that means holding the answer, the Base64 and the decoded bytes all at once, and writing them out is left to the caller. I plan to pass the destinations in as a PdfTargets holding the PDF path and the text path. I will return a RetrievedPdf, which is a PdfAnswer plus a StagedPdf. A PdfAnswerReader fed by PostRequest will judge the answer piece by piece and write into the staged temporaries. Writing to the real paths directly would leave half-written or wrong files in place whenever the answer proves to be about another invoice. Staging and committing avoids that. When the finding is not kFound, I reset the staged PDF so its temporaries go at once. Write failures should not raise during judging; they raise at commit.

Because the reader sees arbitrary chunks, the tests must show that the verdict and the content are identical however the answer is cut. That covers a UTF-8 character split at the end, a byte that is not UTF-8, non-ASCII letters inside the content, and a partial close marker before the real one. The retrieval test should check three things: nothing sits at the targets before commit, the text ends in "\r\n" and decodes to the PDF, and no temporary remains afterwards.